When a block group's index block on a version 3 disk is empty or damaged, the disk queries now rebuild the index from the group's blocks. Copying such a group to a backup folder does not do this yet. It still copies whatever index the disk reads, so the backed-up .idx does not match what the queries answer. The copy of a damaged group should hold the rebuilt index as its .idx file. It should also keep the disk's own index bytes unchanged beside it, checksum and record that file like the pair, and tell the user what happened. Separately, a copy stopped on request should be reported as a stop and not as a plain failure.

Today GroupCopier::Run reads the group header, creates the .dat and .idx part files, copies the data and then the index, flushes both and verifies both. After that it moves any existing files aside, commits them, and appends two lines to the sha256 sums. CopyIndex calls readDataIdxBlk and writes whatever comes back. With the reader now able to rebuild a damaged index, that call probably already returns the rebuilt bytes. The copier can't tell, though. So it would silently write a rebuilt index and lose the disk's real bytes, and that is the evidence someone may want later.

I'll pass a flag to readDataIdxBlk so the reader can report that it rebuilt the index, and keep it in idxRebuilt_. When it is set, I read the raw block with readStoredDataIdxBlk and write it to a third Written, original_, whose path is the pair path with the "idx.original" extension. One other option is to write the raw bytes as the .idx and the rebuilt index as a side file. I won't, because restores and queries read the .idx, and it should answer the way the queries do. The disk's bytes should stay around for inspection, not be the thing in use. I'll move the hash-append-still-in-folder step out into WriteWhole so the idx and the original share it.

Run's flush and verify calls, PutInPlace and RecordSums each hard-code the two files dat_ and idx_. I'll replace that with a Files() helper that adds &original_ only when idxRebuilt_ is set. Then every stage covers the third file without duplicated branches. PutInPlace works out the extension from which member it is holding, so it needs a third case for "idx.original". It also has to commit original_ before idx_. RecordSums builds a vector of Sha256Sums::Entry from Files() and no longer uses an initializer list. An undamaged group still writes and records exactly two files.

Edge cases come next. If the stored bytes can't be read even though a rebuild happened, that is a backup failure with the same wording as an unreadable index. original_ is created only after the rebuilt index is written, so it never leaves a stray .part file in the normal case. The stop message currently uses kBackupFailed with a "stopped:" prefix. I'll switch it to kBackupStopped with a sentence of its own, so callers can tell a stop from an error. That text constant has to exist in the Messages header.

The result type needs an idxOriginal path and a note. When a rebuild happened I set idxOriginal to the original's path, and the note explains that the disk's index block is damaged. It names the .idx as holding the rebuilt index and the .idx.original as the disk's own bytes. The JSON output should print both, and presumably the note becomes the reason next to "Backup done." I still need to check that the output code emits those fields.

A test should damage the version 3 index of group 1 in two ways: zero its header, and set an entry count larger than an index block holds. It should then check that the day query output matches the intact image and that the rebuild is mentioned on stderr. Running disk copy with --json should then show idxOriginal pointing at 0000-00000001.idx.original and the note beginning with "the index block of block group 1 on the disk is damaged". The .idx.original file should equal the stored block byte for byte.